The SDL window looks wrong in several ways. On HiDPI screens it is drawn at logical size and not at real pixels. When a GPU renderer is picked, it cannot get a window made for GL. The desktop names the window after the form's caption, which nothing ever shows, when it should use the application's title. When the window is resized, the letterbox bars are not redrawn. When only the render targets are reset, the display is treated as fully lost, though drawing the frame again would be enough. All of these are wanted fixed.

Right now Create makes the window with only SDL_WINDOW_HIDDEN, plus borderless when asked. So on HiDPI displays SDL scales the picture up, and there is never a GL-capable window, even though the platform now chooses a GPU presenter before the window exists. The platform marks a window for GL through SetForGl. When forGl_ is set, I first try the window with SDL_WINDOW_OPENGL. If that fails, I make it again without the flag, so a missing GL context never stops a window from being made. I add SDL_WINDOW_ALLOW_HIGHDPI to both attempts, because the display lays out its picture by the renderer's output size and can use the extra pixels. The settings field is renamed from Caption to Title, so I read Title. TForm now fills it from the application title.

In Translate, SDL_RENDER_TARGETS_RESET currently falls through with SDL_RENDER_DEVICE_RESET into OnSurfacesLost. That is too heavy. When targets are reset, only what the render targets held is gone, so a Repaint is enough. A device reset still calls OnSurfacesLost. EXPOSED and SIZE_CHANGED share one case today. I split them so that SIZE_CHANGED calls OnSizeChanged first, which the platform wires to Display.RedrawBars, and then sends a Repaint. EXPOSED keeps sending only a Repaint.

For tests, the frame test should check that the settings carry the application title, "Project1", and that the form keeps its caption, "Form1". Translate tests should pin down three things: a targets reset gives Repaint without calling OnSurfacesLost, a size change calls OnSizeChanged before it gives Repaint, and a device reset still calls OnSurfacesLost.